Opening a small compound-document spreadsheet from a file is slower than it needs to be. Each stream is gathered from the open file through many separate seeks, where one read of the whole file would do. Small files should open about as fast as they do from memory. Large files should still be read from the file as needed. Tests must still be able to drive the seek-based path.

Today `CompoundFile::parse(std::unique_ptr<std::istream>)` keeps the stream, records its size from the end position, and hands off to `parse_structure`. Every sector after that is fetched by seeking in the file. For a small workbook that means a dozen seeks where one read would do, and the comment I'm adding credits the slowdown to BM_SmallThroughReader in bench/xls_reader_bench. My fix is to read the whole file into a string when its size is at most a threshold, then pass it to the in-memory `parse(std::string)`. I don't want to make every file go through memory, because that would drop the reason the file overload exists for large files. The threshold becomes a parameter, defaulting to a 1 MiB constant in the header, so callers and tests can choose.

Edge cases: the whole read has to seek back to 0 first, and if the seek or the read fails, parse returns false, as an unreadable file already does. Because the size test is `<=`, a threshold of 0 still sends a zero-length file through the memory path. That's harmless. The compound-file tests use tiny istringstreams, so they would now skip the file path. They need to pass 0 so the scattered-sector and short-chain cases still exercise reading through seeks. Those tests should confirm that both paths still give whole streams and still report damage.